When the PDU API is constructed on a system where the underlying driver is missing or unusable, nothing says so, and later failures are hard to trace. Construction should log a clear diagnostic about the driver's state early on, once logging is available, so users can see the cause right away.

PDUConstruct refuses to proceed if the API mutex was poisoned or if a state already exists. It then calls logging::setup_logging, creates the API queue, keeps the teardown for unload, and emplaces ApiState with empty modules and the caller's tag. It never checks whether the driver the library depends on can actually be used. When the driver is absent or broken, the failure probably shows up much later, for example during module enumeration or connection, with an error that does not point at the real cause.

I'm adding a call to log_unusable_driver, declared in a new driver_check.h, right after setup_logging. It has to come after logging is set up or the message goes nowhere. It has to come before the queue and state are created so the diagnostic appears first. It only logs and does not change the return code, because the previous checks are the only places that return early. Failing construction outright would be too strict, since the check could report false positives. The check itself still needs to be written in driver_check. A test should confirm that PDUConstruct still returns success with no driver present and that a warning gets logged.